The UpdateGuard header sits under Views/Foundation. Yet model and scene code outside the view layer, like this file's scene and projectTab work, include it. That makes non-view code depend on the view layer. The guard should live with the model so the layering stays clean.

Right now this file includes UpdateGuard.h from Views/Foundation, beside model and scene headers such as GlobalDefinitions.h, projectTab.h, elementNode.h and sceneEditor.h. The guard is probably used in this file's scene code to mark value changes that should count as seen. The code around it doesn't reach into the view layer, so the include is the odd one out. A forwarding header left in Views/Foundation would hide the dependency rather than remove it. Moving the header into Model and updating every includer is the cleaner fix.

The include here becomes Model/UpdateGuard.h and keeps alphabetical order among the Model includes. The same edit applies to the other scene files, the view files, the update-pass watcher header and the inspector test. It's worth a search for any remaining Views/Foundation/UpdateGuard.h include, and I still need to check the build lists for the header's new location. Nothing changes in behaviour, so a clean build plus the existing tests is the check.